The evaluator depends on the loader. It includes the lexer header and, at start-up, installs its own hook into the lexer's callback slot. The natives registry also pulls in the system natives directly. These dependencies point the wrong way across layers. The evaluator should sit below the loader and services, so the layering stays clean and each layer builds without reaching upward.

Right now the evaluator's init() assigns lexer_hook to lexer::call_callback, and that forces it to include the lexer header. register_all() likewise calls fill_system. So the evaluator knows about the loader and services layers above it. I want that dependency reversed. The evaluator will expose a plain entry point, run_lexer_callback(callback, args), which forwards to the existing lexer_hook. The lexer then sets its own call_callback to that entry point at start-up. This is the same hook with the same behaviour, only wired from the other side.

The upper-layer natives move out of register_all(). init_tables now calls fill_system and fill_load itself, right after natives::register_all(), the same way it does for its other layers. One thing to check: register_all sets count = 0 and appends NATIVES_USED after its fills, so system natives filled afterwards may affect that bookkeeping. That needs a look. Tests should pin down that lexer trace callbacks still fire and place their answer in args[0], and that system and load natives are still defined after boot.